Cached prepared statements in the SQLite wrapper are only reset when they are next handed out. A lookup that reads one row and returns leaves its statement sitting mid-result. That keeps an old read snapshot open, which can block or confuse later writes on the same connection. Every use of a cached statement should release it when the caller is done, without each call site having to remember to.

Today `SqliteDb::cached` finds or prepares a `SqliteStatement` keyed by the literal's address, calls `reset()` on it, and returns a plain reference. Callers such as `DriveStore::account`, `tokenInfo`, `usage`, `loadSpace` and `loadEntry` bind, call `next()` once, read columns and return. The statement stays stepped on a row until some later caller asks for the same SQL. While it sits there, SQLite considers a read active, and that pins an old snapshot that can stall a later write. Adding `reset()` calls at each early return would be fragile. I want the reset tied to scope instead.

So `cached` will return a small non-copyable `Lease` that holds the reference and resets it in its destructor. It forwards the calls these sites use: `bind`, `next`, `exec`, `failed`, `reset`, `int64` and `text`. It also converts to `SqliteStatement &` for code that needs the real object. Returning it by value depends on C++17 guaranteed elision, because the copy constructor is deleted. Keeping the reset on entry does no harm. The warning against nesting two uses of the same text still applies, since both leases would share one statement. Every call site has to switch from `SqliteStatement &` to `SqliteDb::Lease` for the lease to live to the end of its scope. A test should check that a write succeeds right after a single-row lookup.